The text helpers are scattered. Unicode white-space trimming and splitting, case folding and UTF-8 decoding live in separate support headers. The MIME code keeps its own copy of some of them, and individual files redefine small helpers such as ASCII alphanumeric or hex-digit checks. Callers pick whichever version they happen to find, and the copies can drift apart. I want a single support home for these text operations, used everywhere, with the local duplicates gone. The behaviour of email classification, threading and IMAP structure parsing must not change.

In the email classification code, the facts helpers pull `trim_unicode_whitespace`, `split_unicode_whitespace`, `ascii_lowercase`, `unicode_lowercase` and `next_code_point` from two separate support headers as free functions. They also define a private `is_ascii_alnum` for `ascii_alnum_pieces` and `ascii_alnum_only`. The threading code uses the same unicode header, and the IMAP bodystructure parser reaches into `mime::text` for `is_valid_utf8`, `next_code_point` and `utf8_lossy` while keeping its own `is_hex` and `hex_value`. So three places provide overlapping text primitives, and the small checks get re-typed wherever they are needed.

I plan to collect all of this in one support header and put it in a `text` namespace. Callers then write `text::trim`, `text::split_whitespace`, `text::ascii_lowercase`, `text::unicode_lowercase`, `text::next_code_point` and `text::is_ascii_alnum`. The namespace lets the names drop the "unicode" qualifier, and the call site still shows where a function comes from. I could keep the old headers as thin forwarding shims, but that would leave two spellings for every operation, and those two spellings are what I am trying to remove. Every includer needs updating anyway, so I rename at each call site in one pass.

Two variants of code-point decoding need care. This file treats `next_code_point` as returning something falsy on an invalid sequence, and it advances one byte by hand in `first_characters` and `alphabetic_name_pieces`. The bodystructure parser wants a code point in every case, so there I use a lossy variant, `text::next_code_point_lossy`, rather than bending one function to serve both. Lowercasing has a similar split. The unified `unicode_lowercase` takes an optional repair mode, but here I call it without one. Its documented default leaves non-UTF-8 input alone except for ASCII letters, and that is what the evidence extraction expects for subjects, bodies, names and address parts.

A naming hazard: `email_text` declares a local `std::string text`, and `normalise_message_text` takes a parameter called `text`. Writing `text::trim(...)` and `text::split_whitespace(text)` after those declarations looks ambiguous, but lookup of a name in front of `::` considers only namespaces and types, so the variable does not hide the namespace. It still deserves a careful compile, and renaming the locals is an option if it reads badly. I also need to confirm that `text::is_ascii_alnum` accepts exactly a–z, A–Z and 0–9, as the deleted local did. Otherwise `ascii_alnum_pieces` would start splitting names differently.

Beyond this file, threading switches to `text::trim_start`, `text::trim`, `text::split_whitespace` and `text::ascii_lowercase`. Bodystructure switches to the shared UTF-8 functions and drops its hex helpers. The old unicode, utf8 and MIME text_util headers probably go away, and any other includer of them still needs a look so nothing keeps a dangling include.

Tests should cover the unified helpers directly: lossy display and validity for truncated, overlong, surrogate and out-of-range sequences, full lowercasing including final sigma and the one-to-two mapping of dotted capital I, and trimming and splitting on no-break, em and ideographic spaces, where a stray continuation byte does not count as white space. For this file, the existing expectations on `email_text`, `normalise_message_text` and `ClassificationEvidence::from_input` should pass unchanged. They are what shows that the move preserved behaviour.